When the antivirus rules judge a started or loaded file, the exposure test always answers "not exposed". A program that another user owns and leaves in a folder this machine shares should count as a tracked write. The acting user's own file there should not count, and neither should an unshared file. Today such files slip past the tracked-write handling.

Today MarkKnownTrackedObject sets the tracked-write bit on the object record only when IsKnownTrackedWrite matches the target. The exposure check beside it is a seam that logs "not built" and always returns false. I am replacing it with a real check. It asks, as the acting user's token and with file-system redirection off, whether the file lies on a share or in a shared folder and is owned by someone other than the acting user. Impersonating matters because the answer should reflect what that user can see. An empty path answers false at once. The file-owner and impersonation helpers have to be included, and the user name probably needs to be copied into a mutable buffer for the call.

To test it, the simulated operations machine needs a shared folder holding one of Bob's programs and one of Alice's, plus an unshared file. The test needs to reach MarkKnownTrackedObject directly, so that method moves to the public part of the class. For Alice acting, Bob's file in the share should be flagged, and her own file and the data file should not.